The script reader for test scenarios cannot close the settings dialog. `close` accepts only AboutForm or Form1. The `menu` command's error message hard-codes the list of menu item names, so it omits PM_Settings and will not list the new Pause item either. Scripts should be able to close SettingsForm, and the usage hint should always match the real menu.

Today the Reader's `close` branch accepts only AboutForm or Form1 and maps them to a command::Close with a WindowId. The settings dialog is a separate case. The runner closes it through the handheld's closeSettingsForm, not through the window-id path that Close uses. The web page also calls that handheld method when its settings dialog closes. So I'd rather have a dedicated CloseSettingsForm command than stretch WindowId. I check for SettingsForm first and return that command, and I add SettingsForm to the usage text. The Command variant and the Runner both need a matching case.

The `menu` error string is a hand-written list that already drifts: it omits PM_Settings, and PM_Pause is joining the menu. I'll build it from kCommandMenu instead, joining the names of entries that have a command with "|". That skips separators like PM_2N1, and the list can't go stale again. Tests should check that "close SettingsForm" parses to the new command, that an unknown close target still gives the updated hint, and that a bad menu argument lists PM_Settings and PM_Pause but no separators.